Threads cannot be suspended or terminated from outside. There is a way to resume a thread that was created suspended, but no way to stop a running thread or end one with a chosen exit code. Programs that call SuspendThread or TerminateThread, including host clients, need to work. Suspending a thread should stop it, and terminating it should end it with the exit code that was asked for.

Today KTHREAD carries a SuspendCount and a StartPending flag, and PsResumeThread only wakes a thread that was created suspended and has never run. Nothing can stop a thread that is already running, and nothing records that someone asked it to end. We cannot preempt a thread from outside, so I will have it stop only at points where it is safe to do so. These are a user-mode wait or delay, or a call that a host serves for its client. In the KTHREAD header I am adding three fields, all guarded by DispatcherLock: HeldSuspended, TerminatePending and TerminateStatus. I am also adding ki::SafePointLocked. It blocks while SuspendCount is above zero and no termination is pending, then reports whether termination was asked. It takes the Guard so it can release the lock while it blocks.

Several other places have to change with this. Resume must wake a thread marked HeldSuspended. ExitThread must use TerminateStatus when termination is pending. Terminate must break a user-mode wait, a held suspension, or a start that is still pending. Terminating a thread the kernel adopted is refused. Tests should cover a thread suspending itself, terminating a thread that never started, and the exit code that results.